An idle data pipeline keeps waking every millisecond, because the decoder and the consumer poll their rings on a fixed 1 ms timeout. Idle connections should cost next to nothing. Answers should still be delivered the moment they arrive, and Stop should return promptly.

The consumer's Run loop finds no entries and then calls progress_->WaitFor(seen, waitMs_), where waitMs_ is a constant 1. So an idle consumer spins roughly a thousand times a second. The decoders behave the same way: one waits for a commit with a 1 ms fallback, and another polls the socket and naps. The wake-ups already exist. The decoder signals progress, and commits signal the ring. I can therefore make the timed wait a long fallback of 200 ms by default. Stop then has to wake the worker explicitly, because the timeout no longer bounds it. I'm making idleFallbackMs_ mutable and adding a setter so tests can stretch it. It may only be set while the worker is stopped. The decoder side gets its own fallback and a StopWorker that wakes waiters.

The edge case is a lost wake-up. Stop clears the running flag before it wakes the worker, so I check worker_.IsRunning() just before WaitFor. If the wake-up landed in `seen`, the flag is already clear and the loop ends. If it did not, WaitFor returns at once. A test should set both fallbacks to minutes. It should write answers while the threads are falling asleep, sometimes in two pieces. Each answer must arrive within the test's patience, and Stop must return promptly.